When the game refuses a level, the reason always comes out in English, even when the player has chosen another language. These refusals (too many lifts, out of memory, truncated picture and so on) should appear in the player's language, still starting with the file's name.

Today RefuseLevel takes a finished reason string and writes "Name: Reason" into LevelError. Because of that, callers such as RefuseOneTooMany build their English text with snprintf before passing it in. There is then nothing left for the catalogs to translate, since the numbers are already inside the text. I want RefuseLevel to take the English format as it stands in the catalogs, plus its arguments. It will translate the format to UTF-8 and only then fill in the arguments. That way the translators see one whole sentence with its %d places.

I considered translating at each call site, but that would scatter the same work across every caller. Marking the declaration with the printf format attribute lets the compiler check each format against its arguments. Still to check: callers that hand in text they have already built, such as CheckLevel joining the checker's errors. Any % in that text would be read as a conversion. Also, a name long enough to fill LevelError must not make the reason write past the buffer.

Tests should pin down a few things. The translated reason keeps the "Name: " prefix. The arguments land in the right places. An overlong name leaves LevelError intact and still answers false.